Repair of multi-megabyte documents is not trustworthy where the body is copied in large blocks. Body functions that name packets the repair removed have to be mended, and that includes functions sitting at the end of a block. If any are missed, the repaired copy still points at removed packets, and repairing that copy again changes it. The wanted outcome is that repairing a large document, sparse or dense, gives a clean copy. A second repair of that copy should change nothing and should report only "No Corruption Found".

The repair copies the document body a megabyte at a time. While it copies, it mends body functions that name removed packets. The existing fault tests cover small documents, for example the file size limit case. None of them makes the copy cross block boundaries, so the mending at a block's end is never exercised. A reference that straddles or ends a block could probably be left pointing at a removed packet, and nothing would notice. I want a test that pins the whole large-document path end to end, in both the sparse and the dense variant of the generated document.

My plan is to build a three-megabyte repair document with the RepairDocs support helper, which I need to add. I repair it once and require success with no message boxes and more than 1000 log lines, since the generator plants a lot to remove and fix. The output must be larger than 2 MiB so that it really spans several blocks. I then reopen that output and walk the check's refs. For every body reference made from the body itself, meaning the kind's low nibble equals kRefBody and referencing is 0xFFFF, with the index inside the packet table, I count it. I also count whether the packet it names has entry type 0, which means removed. Over 1000 must be named and none removed. That checks the mending directly instead of trusting the log.

I chose idempotence as the second check because it catches anything a per-reference scan misses. I clear the findings list, point the job at it, and repair again. The output bytes must equal the first output. Every log line must start with "Processing", and the findings must be exactly one line reading "No Corruption Found". Comparing bytes rather than sizes keeps the test from hiding a silent rewrite.